The UCI engine offers no options today. "uci" lists only its id lines, every "setoption" is turned away with a note that Quenlor has no options, and the moves after "go … searchmoves" are read and then ignored. GUIs and testers expect to pick a strength, see several candidate lines, and limit the root moves. I want four options announced and honoured: "Skill Level", "MultiPV", "Variety" and "Variety Seed". I also want "searchmoves" to work. Bad values must be reported and leave the option as it was, and the default engine must play exactly as it does now.

Right now the transcript test expects "uci" to answer with two id lines and "uciok". Any "setoption" produces "no option … Quenlor has no options". The "go" parser treats "searchmoves" and the words after it like any unknown word that changes nothing. Depth is clamped to the fixed search depth, so "go depth N" can only make the engine weaker, as the usage text says. Nothing in the session carries settings from one command to the next.

The need is plain. GUIs send "setoption" for strength and MultiPV, and analysis tools send "searchmoves". I will keep a small `UciOptions` value in the session, and `applyOption` will update it. On failure, `applyOption` returns the text of the "info string" to print, so the session loop stays simple. I will list the options through `optionLines` inside `uciIdentification`. For "searchmoves", `GoCommand` gets an optional list of words. The parser sets it once the keyword appears, and every later word that no other parameter takes goes into that list. The defaults are level 4 (the current `searchDepth`), MultiPV 1, variety off and seed 0, so a plain session answers exactly as before.

I choose to reject bad values with a message rather than clamp them. A silent clamp would hide a GUI's mistake. The message names the option, the accepted range or "true or false", the rejected text and the value kept. Option names match in any case, following the UCI convention. An unknown name now gets a shorter reply: "no option \"Hash\" ignored". For "searchmoves", I keep only the legal moves it names. If none of them is legal, the search behaves as if the list were absent instead of returning "(none)". That seems the more useful reading for a GUI that sends a stale move.

There are several edge cases. "2x" must not be read as 2. A negative seed is out of range. "yes" is not a boolean. MultiPV 0 is below its minimum. After a valid "SKILL LEVEL value 1", a later bad value must report "it stays 1", not the default. With MultiPV above 1, each iteration prints one line per root move in the root list's order, with "multipv K". At 1 the line keeps its present form with no multipv field. Depth from "go depth" or the level now clamps to a maximum search depth rather than the default.

Other places have to follow. The identification text appears twice in the transcripts, so I will factor it into one `identification` constant. The usage string needs to say that the depth is four by default and settable. The randomized session checker elsewhere must now accept "option name" lines. It must also track the options it sends, so that its expected move uses the level, the searchmoves filter and the variety seed. That checker probably needs the chooser the engine uses when variety is on, and it still needs a look.

The tests should pin down the full identification block with option defaults and ranges. They should pin each rejection message and the value kept after an earlier good setting. Skill Level 1 should give a one-ply search of the mate in one. MultiPV 3 should give three lines per iteration, and "searchmoves" should restrict the root list, including the case where all named moves are illegal. The Windows line-end case and the unknown "Hash" option also need updated expectations.